When a directory or file operation fails (creating, deleting, renaming, moving, reading attributes, changing attributes or dates, creating a link, opening or reading a directory), the library raises only a message. The library's own failures carry no error number that a calling program can test, so it cannot tell one failure from another except by parsing text. Each of these failures should raise a proper error with its own number, still naming the files involved and followed by the system's explanation. The names passed for each message should be checked against what that message expects.

Every failure path here goes through MessageNiveau2, which takes the CXError from pclGetError(), a plain uint32_t message number from an enum, the errno, and then the names as C varargs. The header's comment says it outright: a failure described by a message, with no user error code. So fRepCree, fSupprime, fRenomme, fCreeLien and the others all raise a level-2 message, and the program calling us gets text but no number it can test for the library's own failures.

The varargs are a second problem. kMsgRenommage, kMsgDeplacement and kMsgLecture take two names, and the others take one. Nothing ties the count or the type of the trailing arguments to the message. Passing one name to a two-name message, or a std::wstring instead of its c_str(), compiles and then reads garbage at run time. Since I am touching every call anyway, I want the message constant itself to carry its parameter list. I will make each one a kit::Message with the wchar_t pointer types it expects. Messages 28124 to 28136 keep their own number as the code. The library's own failures get the codes 81910 to 81915, each paired with its existing message 28301 to 28306. I considered a separate code table keyed by the old uint32_t values, but two parallel tables drift apart. Putting both numbers in one constant keeps them together.

MessageNiveau2 becomes a template over the message's Args. I will wrap the trailing parameters in std::type_identity_t so deduction comes only from the message, and the arguments just convert: Affiche(...).c_str() and the raw pszNom both fit const wchar_t*. It raises through kit::Leve, which works on the library object, so callers pass *this or c instead of pclGetError(). The system text then goes on through a new AjouteRaisonSysteme, which adds nothing for errno 0. nErrno is taken by value before Leve runs, so anything Leve does to errno cannot change the reason attached. That matters in spots like fRepAttribut and fCreeLien, which pass errno straight through. kMsgErreurInconnue stays a plain number, because it is only a message added to another error, not an error of its own.

The knock-on edits are mechanical but spread out: the listing helper, the copy and move code, the date functions, and the split/join helper all switch to the new form. In the listing helper the ternary that picks between kMsgAttributs, kMsgLectureRep and kMsgOuvertureRep can no longer be a uint32_t. All three are the same kit::Message type, so a const auto& reference works. The header needs frame/kit.h. AjouteErreurSysteme keeps its declaration. Whatever uses kMsgProcedure and kMsgLecture still needs a look, since those must now pass names matching their parameter lists.

Edge cases: bModifie still falls back to EINVAL when errno is 0, which is fine. fAttributLectureSeule folds the failure of nMode and of chmod into one message, and that stays as is. In fRepTaille the name shown is the path where the walk failed, not the argument.

Tests should pin down the error number per failure. Creating a directory under a missing or read-only parent should give 81911 with message 28302 naming the path, followed by the system's text. Reading attributes of a missing file should give 28130. Renaming should show both names in order. A failure with errno 0 should add no system line. A compile-time check that a two-name message rejects one argument would also be worth having.